The screen window takes longer than it should to appear at start-up. Work that the first paint does not need currently runs before the window can show: painting one black strip and starting the digit row's server drawing. The window should appear promptly while still looking and working the same.

Right now Shape1 gets its black fill from a style sheet with WA_StyledBackground set. As the new comment I mean to add puts it, a style sheet costs the start a style of its own, which is overhead for one black rectangle. A Window colour set on the palette, together with setAutoFillBackground, gives the same black strip without that style. The widget stays transparent to mouse events, so nothing changes for clicks. Form_Load also calls m_digitRow->drawThroughServer() directly before Timer1->start(0). That call opens its own display connection, starts a thread and sends pictures to the server, and the window needs none of it to appear.

I'll push the call into a QTimer::singleShot(0) on this, so it runs once the event loop is going and the window is on its way to the screen. Until then the window's own tick shows the seconds. Because the form could end before the deferred call fires, I check m_ended first. Parenting the timer to this means a destroyed form never gets the call. A test should check that Shape1 still paints black, that the server drawing still starts once, and that it does not start if the form ends first.